The query filter in the services layer opens its dialog directly, so the services depend on a widget that belongs above them. The dependency should point downward only. The shell should supply the dialog. Script runs, tests, and setups without a dialog should still accept the filter with no criteria.

Right now QueryFilter::GetCondition takes a queued "filter" answer if one is there. If the platform isn't interactive it returns no criteria. Otherwise it calls QueryFilterDialog::ask on the active window. That call is the problem: a service reaches up into a dialog, and the header sits under services. I'll give Platform a slot for the dialog, a std::function that takes a parent widget and returns the condition, with "" meaning cancelled. The shell sets it to QueryFilterDialog::ask right after setInteractive(true), and the dialog moves among the components. A virtual interface would also work, but that's heavier than a single callable.

GetCondition should treat an empty slot the same as non-interactive and return noCriteria(). Queued answers still come first. A test should check three cases: an interactive platform with no dialog set gives no criteria, a queued answer wins, and an installed stub dialog's return value is passed back. Any other callers of the dialog probably need a look.